Camera raw files with corrupt pixel data, or whose strips or tiles point at or past the end of the file, still decode into a "picture". LibRaw reports the corruption, or just reads nothing, and we output zeros or stale data. Such files should be refused, with the bitmap left untouched, as other decode failures are.

Today RunCameraRawDecode calls unpack() and dcraw_process() and bails out only when one of them fails to return LIBRAW_SUCCESS. It then checks that an image exists at the expected size. LibRaw does not fail on bad pixel data, though. It raises its data error count and goes on. When a loader seeks to a strip or tile that the stream does not hold, it keeps its zeros or its old buffer and raises no error. So the child sends a picture that is not the file's. I record raw->error_count() just before unpacking and return if it has changed after processing. For missing data, our own stream can see what LibRaw does not. I turn on watching in the data stream just before unpack(), so identification reads are not counted. The stream then notes a read that comes after a seek to the end or beyond.

Reading past the end after reading real data must not count. Decoders look a few bytes ahead at the end of their data. A plain EOF test would refuse good files. The header comment on ReadCameraRawStream needs to say these cases abort. Tests should cover truncated and corrupted DNG and RAF files, each checked against its whole version. A refused file must leave a marker bitmap unchanged, abort, and leave no child process behind. Its whole version must still decode to the expected width.